The KM808 client library gives callers no way to tell whether an open module's connection is still alive without sending a request. When the crate server restarts, an idle record only finds out on its next real call. Running out of file descriptors is also reported as a plain connection error, so callers cannot tell it apart from a server that is down. We want a cheap, request-free liveness check. We want a distinct error code for descriptor exhaustion. We want the header to document which calls may run in parallel from different threads.

Today, when an exchange breaks, linkFailed shuts the socket so later calls fail at once. That state lives only in the socket itself, and the record keeps no mark of it. KM808_Close then still sends a Close request over the dead socket, which changes nothing because the server frees the module when the connection ends anyway. KM808_Open maps every connect failure other than a time-out to KM808_ERR_CONNECTION. It also returns that same code when connections::add has no slot left, so running out of descriptors looks like the server being down.

My plan is a new KM808_CheckLink, which callers such as module detection must call by name. Between calls the server sends nothing, so a zero-timeout poll for POLLIN on the socket is enough: anything readable means the server closed the link or bytes arrived out of step, and either way the link is dead. I rejected sending a probe request, because it costs a round trip and disturbs the stream. linkFailed will set a FlagLinkDead bit in the stored state, which means it now takes a non-const record. CheckLink returns KM808_ERR_CONNECTION for a flagged record and KM808_ERR_NOT_OPEN when there is no socket, and Close skips the Close request when the flag is set. For descriptors, connectTo will report a failure reason, and both that reason and a full connection table map to the new -10 code. The QIRA header must document -10 as well.

Tests should pin down several things. CheckLink should return 0 on a healthy idle link and an error after the emulator restarts. A failed call should leave the record flagged. Close on a dead record should not stall. The detection tests with stalled modules should cover held connections and should tell apart what was left out and why.